Background music starts at startup before the main window has appeared. Connecting to the sound system takes a while, and doing it that early slows and competes with the first frame. Music should begin only once the main screen has been drawn. Stopping before then should mean nothing plays.

Right now playNextTrack picks a file, calls ensurePlayer, sets the source on the QMediaPlayer and plays straight away, then emits trackStarted. If the owner asks for a track during startup, the player gets created and connects to audio while the splash and main window are still loading. I want to split choosing from playing. The chosen path goes into m_pending, and trackStarted fires at once so the status can still show the name. The player is only touched when m_ready is set. A new setReady, called by the owner, flips m_ready and starts any pending track.

I keep player creation lazy in startPending rather than building the player up front, because the whole point is to keep the audio connection out of the startup path. stop has to clear m_pending, or a stop issued before ready would still play later. startPending clears the pending path once it has handed it to the player. The owner's first-paint hook has to call setReady. A test should check three things: nothing plays before setReady, the chosen track plays after it, and stop before ready leaves nothing queued.